The conditional user property rules and lifecycle scenarios are tested only against the controller in this fixture. The request validation cases and the standard request (property "p" from "fcm", value "gold", trigger "purchase", 60 s to trigger, 3,600 s to live) are written inline here. Other parts of the system that must behave the same cannot reuse them without copying. I want one description of a property's life and its refusal rules that this controller fixture runs, and that other fixtures can run too, so every system is held to the same expectations.

Today the fixture builds its standard request in a static `request()` helper. The helper sets origin, optional string value, optional trigger name, a 60-second trigger timeout, a 3,600-second time to live, and the three stored events `_exp_activate`, `_exp_timeout` and `_exp_expire`. `RequestsOutsideTheRulesAreRefused` keeps its own table of cases. That table covers timeouts at 0.001, 0.0009, 0 and NaN, time to live at 15552000, 15552000.5 and infinity, names of 24 and 25 characters, origin "a-b", and empty or 37-character values, each with the error codes it should log. Both pieces live only in this file, so the rules are pinned only for the controller alone.

I want the request builder, the refusal cases and a table of lifecycle rows to live in a shared test header under the audiences test support. This fixture keeps `request()` with its defaults, but makes it a thin forward to the shared builder, so existing tests stay the same. The refusal test iterates the shared case list and still renames the record to "ignored", so the name argument wins. The shared builder must keep exactly the same defaults, or every existing expectation shifts.

For the rows, a driver interface is better than copying scenarios per system. A row describes what to do and what must hold. Each system supplies moving the clock, setting, clearing, logging an event, toggling collection, listing by prefix, reading a row or an attribute, and collecting events and error codes written since a mark. I could make the fixture's members public instead, but a friend adapter class, forward-declared before the fixture, keeps them protected. It still lets the adapter reach `start_`, `at`, `set`, `handle`, `enabled_`, `controller_`, `db_`, `written_`, `monitor_`, `row` and `codes`. The adapter has to be defined after the fixture because it uses those members.

Some details need care. `clear` goes to `clearConditionalUserPropertyWithClearEvent` with a clear event of origin "fiam" and then drains the run loop, so the result is visible before the row checks it. `log` expects `handle` to succeed. `list` returns nothing when the controller's prefix query fails, which differs from an empty list. `storeFillerRecords` writes records named "f0", "f1" and so on, with the creation timestamp at `start_`, straight into the database. That is probably so rows can hit a stored-count limit without the controller's own checks. Its `ASSERT_TRUE` sits in a void function, which gtest allows. `mark` clears both the written events and the monitor, so `eventsSinceMark` and `codesSinceMark` only report what follows. Written timestamps already hold offsets from `start_`, so they carry over directly.

Each row needs fresh state: a new database, controller, queue and clock. So the test calls `TearDown` then `SetUp` before each row and builds a new adapter. The last `TearDown` falls to gtest as usual. `SCOPED_TRACE` with the row's description makes a failure name its row.

The shared header must supply the builder, the case list, the row list, the driver base, the runner, the clear-event helper and the written-event type, and the file gains an include for it. The new test pins down that every shared row passes against the controller alone: the events written with their origins and times, the codes logged, the stored rows and attributes, and what the prefix listing returns. Other fixtures can then run the same rows through their own adapters.